The rules for trimming blanks and reading decimal integers are copied in several places: this file's helpers, the UDP reporter's blank test, and the hex-digit reader. Each copy could drift from what the import format and settings expect. One shared definition of these rules should be used everywhere. Existing callers of TrimBlanks and ParseDecimalInt should keep their names and behaviour.

Right now TrimBlanks strips bytes up to and including the space from both ends, using a private IsBlank. ParseDecimalInt trims the text, takes an optional sign, requires at least one digit, and collects digits into an int64_t. It bails out early once the value passes INT32_MAX + 1, then range-checks after negating. The same "nothing above space" idea also lives in the UDP reporter, and NibbleOf has its own hex-digit table. I want one home for these rules in the shared text utilities. These helpers then become thin wrappers, so their callers need no edits. TrimBlanks forwards to the shared trim. ParseDecimalInt trims first and then hands off to the shared strict parser, which accepts leading spaces but rejects other blanks itself. The header comments should say which shared rule each one is.

The edge cases must match the old behaviour. Both "-2147483648" and "2147483647" are accepted. One past either bound is rejected. A lone sign or empty text fails, and "+007" reads as 7. Bytes above space, such as Cyrillic ones, survive the trim. On failure the output value must stay untouched, as it does now. The tests for the shared parser should pin exactly these cases.